The archive fuzz target only drives a narrow part of the reader. It decodes counts and arrays by hand instead of through the shared collection readers that real classes use. It never reads an object by plain reference, where the result may be an object seen earlier or an ancestor still being built. It never keeps reading after a child fails, and it only ever uses one 8-bit code page. The target should reach all of these paths, and its stated promise should also cover use of a freed object, not just crashes, leaks and huge allocations.

Today `CFuzzNode::Serialize` reads a name and then decodes its own data. It calls `ReadCount(sizeof(double))` and does a raw `Read` for the values, loops over `ReadCount(1)` strings for the labels, and loops over `ReadCount(2)` calls to `ReadOwned<CFuzzNode>` for the children. A flag byte then optionally adds one owned `CObject`. The archive is built from the fuzz input with whatever code page it has by default. So the fuzzer tests the count limits, but not the collection helpers (`SerializeValues`, `SerializeStrings`, `SerializeObjects`) that the element classes actually go through. It also never reaches the object map in the ways that can leave a dangling pointer.

I'll switch the three collections to the helpers and widen the flag byte. Bit 1 keeps the owned object. Bit 2 does a plain `ReadObject(RUNTIME_CLASS(CFuzzNode))`. That can return a back-reference to a node owned elsewhere, or to an ancestor whose `Serialize` is still running. Taking ownership of such a node would mean a double free or deleting a live frame. So each node carries `reading` and `claimed` flags. A result is moved into `kept` only if it is neither claimed nor in the middle of being read. Otherwise it is only looked at. Before deciding, I read `name` and `children` through a volatile sink, so that the sanitizer reports a freed object at that point. Children read through `ReadOwned` are marked claimed by the time their parent's `Serialize` returns, so a later plain reference to them is only looked at.

Bit 4 reads a child inside a try/catch that swallows `CArchiveException`, and reading then goes on. This is the case I most want covered. If a failed child stays registered in the archive's map after its unique_ptr has freed it, the next back-reference hands out freed memory. A reader that gives up on the first error would never show this. The flag ordering also matters: bit 2 can pick up an object that only bit 4 or a later sibling would normally own. The claimed check is what keeps that from turning into double ownership. I still need to confirm how `ReadOwned` treats a back-reference to an object that was already taken over this way.

For strings, I'll choose CP932 when the input length is odd and Windows-1252 when it is even. That keeps the choice a pure function of the input, so crashes still reproduce, while both decoders get inputs. The file needs the Collections header, and the top comment should state the freed-object guarantee. The existing seed corpus was written for the old hand-rolled layout. It probably needs a look so the seeds still get past the first few fields.

On the unit-test side, the byte layout of each helper should be pinned exactly: the count word, little-endian elements, the Unicode string marker, and for object vectors the new-class record, a null item as two zero bytes, and class references. A holder that reads a child with plain `ReadObject` and then fails afterwards should also be tested, to show that the failure leaks nothing and leaves nothing dangling.